Reading a hostile or malformed CSV can exhaust memory or take far longer than the file's size justifies. A huge field, a stray quote that makes the rest of the file look quoted, or a header name or value many megabytes long should end quickly with the usual refusal. Today such inputs can get the run killed in a small memory group, or make the multi-threaded reader rescan the same text many times. The refusal messages should still read exactly as before, and no output file should be left behind. The result should be the same on one thread or many.

The refusals built in `read_header` and `check_chunk` copy the offending name or value whole into the problem through `std::string(names[c])` and `std::string(value)`. The message only ever shows a short prefix, because `quoted()` cuts at `LONGEST_QUOTED`. So a 100 MiB value costs another 100 MiB just to say it is too long. I will pass those texts through `kept_for_message`, from the new `format/shown_text.h`, which is probably the same cut `quoted()` now makes through `shown_size()`. The copy is then bounded and the printed message does not change. The unknown-separator refusal in the layout code gets the same treatment.

The larger cost is in `cut_records`. For each cut it skips only when `chunks.back() >= cut`, and otherwise calls `next_record_start` from that cut. When a record runs to the end of the text, that look returns `size`, so nothing is pushed and `chunks.back()` stays behind. The next cut then looks again from its own position to the end, and so does every cut after it. A long field or an unbalanced quote turns the split into a pass over the text for every cut, which is quadratic in the number of cuts. The fix is to remember where the last look ended in a separate `reached` position, whether or not it produced a chunk start, and to skip any cut at or before it.

This is sound because the parity `in_quotes` at a later cut comes from counting the same quotes that the earlier look walked past. Starting again from inside that stretch would land at the same place, so skipping loses nothing. Once a cut is past `reached`, `next_record_start` returns at least that cut, which is more than `reached` and so more than `chunks.back()`. The old `next > chunks.back()` guard is therefore no longer needed. Only `reached < size` decides whether a start is pushed. When a look reaches `size`, every later cut is skipped and the final `size` closes the last chunk.

`CsvRecords` also had `only_line_ends_left`, which scanned from the current position to the end of the whole buffer. It was probably asked near chunk ends, where each asking could cost the rest of the file. The layout now records once where the closing line ends begin (`layout.end`), so the chunk constructor takes the whole `CsvLayout` instead of just the separator. Both `check_chunk` and `WriteJob` have to construct `CsvRecords` that way. The single-pass constructor already delegates with the layout.

Bounding the copies in this file is not enough on its own. The field count of a wide row and the unquoting of doubled quotes also need limits, which belong in the record reader. Growing the unquoted copy should ask the memory guard before it reserves more.

The test should run in a 128 MiB control group, on one thread and on eight. It needs a row of 20,000,001 fields that must be refused as a field-count problem, a 100 MiB value that must be refused as too long, and a 90 MiB field of doubled quotes that must be refused as too long with the quotes made single, or else end with "out of memory". In every case the exit status should be 1 and out.txt must not exist.